The MPEG program-stream rows of the carving signature table (mpeg, mpg, vob) still get their typing and size functions from the judge class. Meanwhile the rest of the MPEG-PS knowledge, including the structural length walk, lives in the MPEG-PS format module. I want MPEG-PS typing and measuring to live in the format module as well, so the table can point at format-level functions like the other families being moved. Recovery results must not change: the same buffers must be typed as MPEG, and files must be cut at the same lengths as today.

At present the format module exposes MpegPsLength, which walks pack and PES structure and returns an exact length or an at-least bound. The signature table, though, reaches MPEG through J::IsMpgType and J::GetMPGFileBytesSize, so the recogniser and the fallback measurement sit far from the structural code. The table is being reorganised into per-family runs, and row order decides which code a buffer gets. Each family therefore has to supply its own typing and measuring entry points without moving any row.

The recogniser I'm moving accepts a buffer of at least 16 bytes that takes one of two forms. The first starts with a sequence header (00 00 01 B3) and has a group-of-pictures start (00 00 01 B8) within the opening window. The second starts with a pack header (00 00 01 BA) and has a system header (00 00 01 BB) within that window. The window is the first min(len, 32) bytes, with the match offset at most 28. The check `at + 4 <= window` keeps a short buffer from being read past its end. A null pointer or anything shorter than 16 bytes is rejected outright.

For size, I'd rather prefer the structural answer than copy the old logic as the only path. GetMPGFileBytesSize goes through ExactOr with MpegPsLength and falls back to the old end-code rule, probably only when the walk gives no exact length. That rule picks the sequence-end code (B7) if the file opened with a sequence header, and the program-end code (B9) otherwise. It streams up to 4 GiB with EndKind::kMpg and takes the first end code whose following bytes pass the zero-fill test to the sector boundary, using ContextBytesPerSector. The code is searched within the file bytes of each chunk, but zero-fill is judged over the full chunk bytes, so an end code near the chunk edge is handled as before. These helpers stay in an anonymous namespace at file scope, using the carving helpers (Has, FindForward, StreamWith, PassesZeroFill). Only IsMpgType and GetMPGFileBytesSize go into carving::formats.

Beyond this file, the header needs declarations for the two functions. The table's MPEG rows must use the formats versions at their existing positions, since order is behaviour. The judge-class members probably need removing once nothing refers to them, which still needs a look.

Tests should cover both accepted header pairs. They should check the second marker at offset 28 (accepted) and at offset 29 (rejected), a 15-byte buffer (rejected), and a buffer shorter than 32 bytes holding the marker near its end. For length, a well-formed stream should get MpegPsLength's exact answer. A stream the walk cannot close should end just past the first correct end code that is followed by zeros to the sector's end. An end code followed by non-zero bytes must be skipped.